The refused-command test for Make Deposits no longer reflects how the deposit window works. Payments now appear under a deposit category, and the fixture's cash and check payments are typed "CASH" and "CHECK", which no category counts. So "payments ticked for a deposit" no longer yields the 174.00 deposit the test expects. The test should pick the "Charges" category, tick what it lists, and expect a 20.00 deposit afterwards. Both the New Company and Open Company cases must still find a payment to tick, so the refusal is checked against real pending work.

Today the paymentsTicked helper opens Make Deposits from the main menu, takes the TDepositForm and double-clicks the grid for every row of DataModule1->Temp6Table. It never chooses a deposit type. Whatever the form lists by default is ticked. saveDeposit then presses Save and expects exactly one Deposit.dbf row with TOTAL "174.00", with BooksChecker reporting nothing. The deposit form probably now groups payments by category. The fixture's payments typed "CASH" and "CHECK" fall in none of those categories. So the default listing no longer holds the payments that summed to 174.00, and the test is asserting against work the window never holds.

I don't want to retype the fixture's payments, because other tests probably lean on them. Instead I set the category the way a user would. I call SetItemIndex on TypeDepositRadioGroup with TDepositDocument::Charges, then call TypeDepositRadioGroupClick so the form reloads its list as if clicked. That needs the sales/DepositDocument.h include for the enum. Ticking every listed row then gives a Charges deposit, and the saved total I expect is "20.00". That value should be checked against the fixture's charge payments before I rely on it.

There is a knock-on problem with ordering. The New Company case and the Open Company case both build their state with paymentsTicked, and they probably run one after the other against the same company. If the first case saves the Charges deposit, its payment is consumed. The second case would then tick nothing, and its check for a single 20.00 row would not test what it claims. So after the refusal, the New Company case should close the deposit window without saving. That closing step uses a TDialogScript answering mrYes to whatever the close asks, then calls Application->ProcessMessages so the close completes. The payment stays available for the Open Company case, which keeps saveDeposit and the 20.00 and BooksChecker checks. I widen the comment on the Save member to say it may also be a close.

The test should still pin down that each command is refused before it asks, with the existing depositNotice text. After the Open Company refusal, saving stores exactly one 20.00 deposit and leaves the books consistent. The dropped case should leave no stray prompt behind. Answering every remaining dialog with Yes covers the discard confirmation. I should still look at whether closing the form asks more than one question.